The "operator presses Cancel in the AVI export dialog mid-export" step is written inline inside one test's frame source. It posts the Cancel, then waits until the export is asked to stop. Other AVI export tests need the same step, so it should be a reusable test-support helper that those tests can share.

Right now one test's frame source does this inline when it reaches the frame it should cancel at. It posts WM_COMMAND/IDCANCEL to the dialog's window and then spins with std::this_thread::yield until dialog.IsStopRequested() becomes true, giving up after 60 seconds. That code runs on the export's thread and holds the current frame until the dialog's thread has handled the Cancel. It needs chrono and thread, which that test includes only for this purpose. I'm moving the loop into the AVI export test support as PressCancelDuringExport(CAVIExportDlg&) and declaring it in the header next to AviExportResponder.

The behaviour stays exactly the same: post and don't send, because we're on the export's thread; the same 60 s deadline; and return quietly on timeout so the test's own assertions report the problem instead of the helper hanging. The support file picks up the chrono and thread includes. The test drops them and calls the helper with *dialog. The header comment should say the helper must be called from the export's thread. The existing cancel test still has to pass unchanged.